The C++ consumer program that is built against an installed Pixet only checks that one conversion succeeds. It does not check that Pixet's message boxes actually reach a host registered by an outside program. It prints the messages to stderr and writes a summary line, so a wrong or missing message goes unnoticed. The program should still convert SOURCE to TARGET. It should also ask Pixet to convert to a target with an unsupported extension, expect a refusal, and confirm that the host received "Invalid Format!". It should exit nonzero if either check fails.

Right now the consumer registers a PrintingHost whose ShowMessage writes the text to stderr. It creates Pixet and calls ConvertImage only when ENGINELOADED is 1. It then prints the engine state, the USEDRESOURCES count and the result. Apart from a wrong argument count, the exit code depends only on whether ConvertImage returned 1. So the single thing this install test proves is the success path. The host callback could be broken, mis-linked, or never called, and the program would still pass, because nothing inspects what the host receives.

I'm turning the host into a small struct that keeps the last message box text in a std::string. The program can then assert on that text instead of printing it. I'm dropping the stderr output, the usage text and the summary printf. The exit code becomes the only signal, and <cstdio> is no longer needed. I'm also dropping the ENGINELOADED guard. If the engine fails to load, the conversion should fail and that failure should show in the result, not be skipped. After the real conversion, I convert the same source to "cpp.xyz". That call must return 0, and host.message must equal "Invalid Format!". I'm relying on that exact text being what Pixet shows for an unknown extension, and I still need to check that against the engine. I use a relative target name, so a file could be left in the working directory if the refusal ever stops working. That is acceptable for a test that then fails anyway.

Order of teardown matters. The old code scoped the Pixet instance so it was destroyed before PixetRegisterHost(nullptr). Now I keep it in main's scope and call pixet.reset() explicitly first, so the destructor never runs against a host that has been cleared or already destroyed. The test passes only if the conversion succeeds and the unsupported target is refused with the expected message. Any harness that parsed the old stdout line will probably need adjusting.